The Wine environment chooser dialog's explanatory text reads badly. The "next start uses the chosen environment" sentence runs straight into the how-to-choose-again hint on the same line. The hint also repeats the menu item name twice and breaks its line awkwardly. The hint should start on its own line and say the same thing more tightly.

The label in the TPrefixChooser constructor is built by joining three parts: the purpose-specific intro, which ends in "\n"; the sentence "下次启动时将直接使用所选的环境。", which has no trailing newline; and kChooseAgain. Because of the missing newline, the first line of the hint is glued onto the end of that sentence. The result is one long line. Then kChooseAgain breaks after the first semicolon clause, so the second line is a short dangling fragment that names "选择 Wine 环境…" again.

I'll add a newline after the "下次启动" sentence so the hint begins on its own line. I'll also rewrite kChooseAgain so its internal line break splits the two halves more evenly. The window route stays as the "其它工具" button or a right-click on the window, and the menu route stays as a right-click on the menu entry. The second route now refers to "同名的一项" instead of repeating the item name, which keeps both lines shorter. The comment above the constant still describes it correctly. The text is shared by both Purpose values, so both variants change. Any test that compares the label text exactly would need updating, and the menu item name it points to should probably be checked against the real action text.